On builds that cannot start an installer at all (anything that is not Windows), the "atualizar" action still does the full update. It reads the published version, asks the user to confirm, downloads and checks the installer, and only then fails with "Não foi possível abrir o instalador: …". The user gets a dialog and a download that can never lead anywhere. Also, when starting the installer fails on any platform, the downloaded installer and its folder are left in the temporary area. The action should refuse at once, with no network traffic and no dialog, where no installer can be started. After a failed start it should clean up what it downloaded.

Today `atualizar` returns early only for `opcoes.semAtualizacao`. Otherwise it goes straight to `lerVersaoPublicada`, compares versions, asks through the `Loja`, downloads, verifies, and finally calls `abrirInstalador` (or the override in the options). On this build that is `iniciarInstaladorSilencioso`, which always fails with "a atualização automática só existe no Windows". So the failure is certain from the start, but it only shows up after a network round trip, a confirmation dialog and a written file. That written file is never removed.

I could hard-code a platform check at the top of `atualizar`. But the update code already has a replaceable-hook pattern: a global `FuncaoAbrirInstalador` plus an optional member in `OpcoesAtualizacao`. I'll follow that pattern. I'll add a "can an installer be started here" function type, a global that defaults to a new `instaladorSilenciosoDisponivel`, and an option member that takes precedence when set. Tests can then pretend to run on a capable platform while still using the real default in one case. I'll make `iniciarInstaladorSilencioso` return `instaladorSilenciosoDisponivel()` so the error text has a single source. The "Não foi possível abrir o instalador: " prefix also becomes one shared string, since both the early refusal and the late failure use it. The early refusal reuses the "download" code, so callers see the same shape of failure they see today.

For cleanup, when the open call fails I remove `caminho->parent_path()` with `remove_all`, using an `error_code` so a cleanup problem never masks the real error. I need to check that the installer is written into its own per-run folder, so that removing the parent deletes only what this run made. The declarations and doc comments in the header need updating to describe both behaviours.

Tests: the shared fixture should set `opcoes.instaladorDisponivel` to succeed, so the existing scenarios keep exercising the download path. The existing test for an installer that fails to open should assert that the installer's folder no longer exists. A new case should clear both overrides and make confirmation forbidden. It should then check that the message and code match exactly, that no data comes back, that the server got no requests, and that the `Loja` asked no questions.